In the browser build, a game waiting for the player still wakes the page once per 70 Hz tick. This happens even when nothing on screen, in the log or in the sound will change for a long time, such as between cursor blinks or during a timed pause. That wastes CPU and battery in an idle tab. The page also has no way to tell whether the game wants a command or a one-key answer to a question, so its command field cannot say which.

Today Idle() in the web platform sends the log, presents the screen if a frame is due and pumps audio. It then sets the wake time to GameClock::NextTick(now) and only ever pulls it earlier, for a pending screen change at the next frame boundary or a blink turn. So the browser is handed control for at most a tick, and every polling loop resumes on every tick. The loops themselves know better. The command line knows when its cursor next blinks, and WaitKeyOrClick knows when its pause ends. I'll let the Platform base gain an IdleUntil(elapsed) whose default is Idle(), so the other front ends are untouched. WebPlatform overrides it. I'll move the body of Idle() into RestUntil(wake), which takes the wake time as a parameter, and Idle() becomes RestUntil(next tick). IdleUntil maps the Elapsed target onto the first tick at which the Elapsed clock reaches it, and never earlier than the next tick.

RestUntil must still wake early for what the platform itself shows. That means pending screen changes and text blinking, as before. It also needs sound: audio_.Pump() should report whether sound is under way, and then the wake is clamped back to the next tick so the audio keeps being rendered a little ahead. Input still wakes it through qv_wait.

Separately, I'll add AwaitInput(kAnswer/kCommand, question), which the platform forwards to the page's awaitInput after sending the log. AskQuestion calls it around the ask with the colour-stripped question. A test should check that a waiting game wakes only at blink or pause boundaries, and still once per tick while sound plays.